Only some knobs can take a modulation route today. Knobs that act after the voices, such as the master gain, the rack effects and the delay, cannot be modulated, and neither can several knobs inside the voice. Users want to drop a source onto these knobs too. A per-note source should still be refused on a knob that acts on the whole sound.

Right now createFromDrop accepts a source key and a parameter ID only when the knob maps to a modulation destination. masterGain has no destination, so the unknown-sources test lists LFO1 on masterGain as a drop that is ignored. I want to give destinations to more knobs: master gain, reverb, chorus and delay settings, unison detune, warp amount, filter mix and envelope times. Once masterGain is a valid target, the test needs a different knob with no destination. oscAOctave is a stepped knob that probably stays unmodulated, so it takes that place.

Knobs that act on the whole sound run once, not once per voice. A source that has a separate value in each voice, such as ENV1 or VEL, has no single value to feed them, so createFromDrop must refuse those pairs instead of picking one voice. The test should pin this down with ENV1 on rackRevMix. VEL on lfo3Rate probably falls into the same case, so that drop test switches to MAC1, which has one value for the whole sound. The allocation test should also drop routes into each new group, both inside the voices and after them, so processBlock still allocates nothing once those routes exist.